Dropping a file from a file manager onto one of our text fields can make the file vanish from where it was. The field takes the drop with whatever action the file manager proposes, and when that is a move, the file manager deletes the original afterwards. This happens whether the field hands the file's path on or just inserts the dropped text. No drop onto a field should ever cost the user a file. A dropped local file should always be taken as a copy. If the source only allows a move, the drop should be refused.

Today `FieldEdit` decides drops with `TakesDrop`. It is true only when `m_takesDroppedFile` is set and `DroppedLocalFile` finds a path. In that case the drag handlers call `acceptProposedAction` and the drop emits `fileDropped`. So if the file manager proposes a move, we accept a move, and the source removes the file once we report the drop as done. Every other drop goes to `QLineEdit`. That includes a local-file drop on a field that does not take files, and one where `DroppedLocalFile` finds no path. `QLineEdit` probably also takes the proposed action, so dropping a file as text there can be reported back as a move too. The damage is the same on both paths.

I want a single place that handles any drop carrying a local file, whatever kind of field it lands on. I'll replace `TakesDrop` with `TakeFileDrop`, which takes the event and a `dropped` flag. It returns true when it has handled the event. When the data carries no local file URL, it returns false and nothing changes. When it does carry one but `possibleActions` lacks `CopyAction`, it ignores the event and returns true. That refuses the drop outright, because the only way to take it would be a move. When copy is possible and the field takes files with a usable path, it sets the drop action to copy, accepts, and emits `fileDropped` only on the real drop. Any other case returns false, so the text falls through to `QLineEdit`.

For that fall-through, I'd rather not reimplement `QLineEdit`'s insertion, cursor and validator handling. So I let the base class run first and then correct its answer. A small `CopyRatherThanMove` step sets the drop action to copy only if the event ended up accepted and the data carries a local file. Ordinary text drags are left exactly as `QLineEdit` handles them, including moving selected text inside the field or between fields. The check for local files lives in one helper, `CarriesLocalFile`, so the refusal and the correction agree on which drops count.

There are edge cases. If a drop mixes a local file with remote URLs, it still counts as carrying a file, so it is copy-only. If `DroppedLocalFile` yields nothing, for example with several files if that is how it behaves, the drop becomes text but is still a copy. If the base class rejects the text, the event stays unaccepted and I leave it alone. The drag-enter and drag-move handlers have to make the same decision as the drop, otherwise the cursor shows one thing and the drop does another. That is why all three pass through the same function. The header needs a forward declaration of `QDropEvent` and the new private signature. `TakeFileDrop` is no longer const because it emits.

A test should send synthetic drag and drop events with URL data. With move proposed and copy possible, the result must be a copy on both kinds of field. A field that takes files must emit `fileDropped` with the path. A field that does not must insert the text. With move as the only possible action, the drop must be ignored and nothing emitted. A plain text drop proposing a move must keep the move action.